Generate is too trusting. Before a run it checks free space only in the program folder, and it checks only that the sample archives exist, not that they are whole. Session names come from the clock to the second, so two runs can take the same one, and a run that was killed leaves its files behind. A renderer, mix or copy that fails with a positive code is ignored, so a broken piece can be reported as made. I want these checked before anything changes, each real failure reported once with the file and its cause, and nothing left on disk afterwards.

Today the header describes two results, 0 and 1. The only pre-flight space check is in the program folder: 162 MB for a 5-minute piece and 486 MB for any other length. A missing archive stops the run. A positive renderer or mix code does not, and only the rhythm figure track shows its code as "TF Error %d". The session name is built from the time with "%y%m%d_%H%M%S_". Nothing stops a second run from taking the same name, and nothing removes what a killed run left in the archive folder. A failed step therefore looks like success, and a stale or shared name can mix two runs' files.

I will make Generate check space where the files actually go, in the session folder and in the temporary folder, and check that each archive is present and whole. These checks move into their own header, and the disk-space constants move there with them. After the checks, the run clears leftovers of killed runs, claims a session name that no other live run holds, and marks that name as in progress until it returns. I am not widening the existing program-folder check, because it tests the wrong location.

Failures need a clear rule so that steps the catalog simply cannot make still pass. A cancel stays -1. A positive result where some file failed under it is a real failure: the run shows one message naming the file and the cause, or the step and its code, then removes the step's voice files and the session. A positive result with no failing file, such as drum loops at tempo 90, leaves that track out and the run goes on, and TF still shows its code as before. CTrackRun therefore has to say how a step ended, and the mixer needs one meaning per code. Code 1 currently covers two cases, so "done but scratch kept" becomes its own code. I will add named results for ok and stopped in place of the bare numbers. DeleteSessionFiles should remove the run's known files by name, because a folder may be writable but not listable.

Tests should pin down several cases. A damaged archive gives a message and changes nothing. Two runs never share a name. A killed run's files are swept up. A render with a failing file leaves no session behind. Drum loops at tempo 90 still produce a piece. The scratch folder and the in-progress marker are gone after every exit, including a cancel.